Every place that builds a HorizonProfile has to fill in lowestDeg and highestDeg by hand before calling index(). The benchmark, the tests, the fuzz setup and the table reader each do it their own way. A profile built anywhere should get correct bounds without that repeated, easily forgotten step.

Today HorizonProfile::index() fills firstBeyondDegree, the per-point slopes and steepestSlope. It leaves lowestDeg and highestDeg to the caller. readHorizonTable computes them with std::minmax_element over elevationDeg. The skyline benchmark and the places test each loop over the points with min and max. The fuzz harness hard-codes 1.0 and 25.0, which silently goes stale if its points change. The bounds are derived data, just like the slopes, so they belong in index().

I'll move the minmax_element computation to the top of index() and drop the per-caller copies, including the benchmark loop in this file. The header comment then says index() fills lowestDeg and highestDeg and needs two points at least. minmax_element on an empty range returns end, which must not be dereferenced. The table reader already refuses fewer than two azimuths, and the other callers probably always push several points, but that is worth a check. A test should build a profile, call only index(), and pin lowestDeg and highestDeg to the true extremes.